When something goes wrong inside a window message handler and no handler code catches the exception, it can run out of the window procedure and into the system. That is undefined behaviour and can take the whole program down. Instead, any such exception should stop at the window procedure. The user should see a message box with the text "Внутренняя ошибка", and the window should stay open and usable. Separately, after the window receives its last message, its user data should no longer point at the Form1 it belonged to. Nothing that arrives later should reach an object that is already gone.

The window procedure probably finds its Form1 through GWLP_USERDATA and forwards messages to it. Some failures are handled where they happen, such as a bad input value being reported once, which an existing test already checks. But a handler can throw something nobody expects. A control that has been destroyed is one way: showing a result into it fails. Such an exception has nowhere to go but out through the window procedure, and C++ exceptions must not cross that boundary into user32. So I need one place that catches everything, std exceptions and anything else via catch (...), reports it as an internal error, and returns normally so the message loop carries on.

The window procedure is the right place because it is the only boundary every message passes through. Adding try blocks in each handler would leave gaps whenever a new handler is added, and it would still not cover helpers that throw from unexpected places. The specific handling that already exists stays as it is. The outer catch only covers what falls through it.

Reporting is itself tricky. A message box runs a modal loop that pumps messages to this same window. A failure can also cascade: in the scenario I want to test, the click fails because results cannot be shown, and then the code that blanks the results the click did not reach fails as well. So more than one report can appear, and the last one should be the internal-error message. Separately, the user data should be set to zero when WM_NCDESTROY is handled, so that anything arriving after the Form1 is torn down finds no pointer to it.

For the first test I destroy the LL and C controls, put a value into F, and click Ok with SendMessageW, which blocks until the click handler returns. Meanwhile a helper thread scans the window's thread for visible "#32770" dialogs. It collects their child texts, closes each one with IDOK, and stops once the click has returned. I need an atomic flag for that hand-off, so the <atomic> include is needed. The test checks that at least one report was seen, that the last contains "Внутренняя ошибка", and that the window still exists.

For the user-data test I install a WH_CALLWNDPROCRET hook on the current thread. It reads GWLP_USERDATA right after WM_NCDESTROY returns for the destroyed window. Because the hook is a captureless lambda, the window handle and the observed value live in file-scope variables. The observed value starts at -1 so a missed call cannot pass by accident, and the test expects it to be 0 after DestroyWindow.